The force model reads the simulator's raw downloaded-parameter record and identifies effects by GUID, so it cannot compute forces from parameters that were sent to a real device. It should read its own copy of the effect parameters, keyed by the shared effect kind.

Today `record_start` takes a GUID and looks it up with `force::kind_of`, silently dropping effects it does not recognise. It then stores the `sim_effect_params` as-is in `force::Play`, and `record_download` copies them the same way. That ties the force header to `sim_control.h`. It also means there are two effect-type tables: `force::Kind` and the effect object's own `kEffectTypes`. I'm moving both to the shared `EffectKind`, so the caller passes a kind it already knows and the GUID lookup goes away. Each record site then converts the device-held parameters into a model-owned `Parameters`.

The conversion has to respect how the copy was taken. It uses only the bytes within both `type_specific_size` and the buffer. A constant or periodic record counts only when it is held whole. For conditions, the count is the held size divided by `sizeof(DICONDITION)`. Axes and directions go into four-entry arrays, so I need to confirm the source arrays are no larger than that.

Callers of `record_start` must now pass the effect object's kind, and that still needs a look. Tests should pin down a few things:
- a truncated constant or periodic record leaves the optional empty;
- a partial trailing condition is dropped;
- downloads, including those at the same instant, convert the same way.